The test that checks the Filtra button in the client ledger form (FormMastrinoCliente) shows its three images (normal, hover, pressed) does not move the pointer the way a real user does. Its mouse moves and clicks go straight to individual widgets, so the button may never get the enter and leave it would see from real pointer motion. The test should drive the pointer across the dialog as the window system would, so it checks what users actually see.

Right now the test calls QTest::mouseMove on the "Griglia" widget and on the button itself, then sends mousePress and mouseRelease straight to the button at `filtra->rect().center()`. Events aimed at one widget like that probably skip the path the window system uses. That path is where the hover state, and the enter and leave events, get worked out as the pointer crosses between sibling widgets. So whether the button's hover image appears depends on how QTest fakes things per widget, not on the real hover logic. If the grid lookup returns null, the widget overload of mouseMove is also handed a null pointer unchecked.

I want every move, press and release sent to the dialog's QWindow, taken from `w->windowHandle()`. Two points go into the dialog's coordinates with mapTo(w, …): the button's centre, and the grid's centre to stand for "outside". Moving between those two points through the window lets Qt work out itself which widget is under the pointer, the way real motion does. I find both widgets first and assert on both together, so a missing grid stops the test cleanly instead of crashing it.

This only works if the dialog is already shown when the Quando callback runs, so that windowHandle() is not null. That probably holds, because the Pilota fires once the form appears, but it needs a look. The assertions stay the same. Normal image away from the button, hover image on entering it, pressed image while the button is down, and normal again after release and moving back over the grid.